The document window source and its tests are formatted inconsistently. Include lists are out of alphabetical order, and gtest sits in its own group in some files. Many lines run well past the width used elsewhere. Some short functions and if/else pairs are crammed onto one line while others are not, and one parameter continuation is misaligned by a column. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout: sorted includes, wrapped long lines, one statement per line for bodies. Behaviour, messages and SQL text must stay exactly as they are.

The window source currently mixes styles. Its include list has `core/datum.h` trailing after `core/workstation.h`. Accessors like `zaglavlje()`, `zaglavljeFirme()`, `idZaglavlja()` and `nacrti()` are written as one-liners. The `if/else` in `OdlozenePoruke::prikazi` keeps both branches on single lines. The `polja[]` table in `dodajPretrazivanja` packs two entries per line. Many query strings and prompt messages extend far past the width the rest of the code keeps to. The continuation of `kopirajStavke`'s second parameter line is also off by one column. The test files show the same pattern: unsorted project includes, and `<gtest/gtest.h>` held apart in its own block rather than sorted with the other angle-bracket headers.

Nothing here is a bug. The cost is review friction, because any real edit to these lines tends to drag reformatting along with it. So I want to reformat the whole file in one pass with a single, mechanical set of rules. Fixing only the lines I happen to touch later would keep the mess alive.

The rules I'm applying are as follows. Includes are sorted within their groups, and gtest is merged into the system-header block. Lines are wrapped at one fixed width, breaking at `+` operators and argument boundaries. Out-of-class function bodies go on their own lines. An if/else gets one statement per line, while a lone short `if` such as `if (!obavjestenja.empty()) prompt.notice(...)` may stay on one line. Initializer tables get one entry per line. A lighter alternative would be to wrap only the worst offenders. That would leave exactly the inconsistency I'm trying to remove, and the next automated pass would churn the file again.

The main risk is string content. Several long messages are split into adjacent literals. These include the retroactive-document warning in `Ispravi1Click`, the unfinished-document question in `ponudiNezavrseniDokument`, and the KIF renumbering notice in `provjeriBrojeve`. The SQL in `opisNezavrsenog` is split too, with "as " and "dat" ending up in different literals. In every one of these I have to check that no space is dropped or doubled at the split point, because adjacent literals concatenate verbatim. The test fixture's `parmi` insert splits 'Skladište Rajlovac' across two literals in the same way, and the test relies on that value. The other risk is include order. Moving `core/datum.h` earlier, or moving `catalogue/pretraga.h` to the top in the test, could expose a header that was silently leaning on something included before it. So a full build is needed, not just a visual check.

The same treatment probably applies to the sibling test files that exercise this window and the command-line tool, and to the private-server test. Their includes and long lines have the same problems, and formatting only one file would leave the tree inconsistent. I should also check whether the project has a formatter configuration that encodes these rules. If it does, the formatter should produce this result, and I would rather run it than hand-edit. If it doesn't, that is worth settling separately.

No new test is warranted, because behaviour must be identical. The existing document tests are the check. They compare stored field values, the remark text after changing payment method, the tab order of header fields, and delivery places read in table order. All of these should pass untouched. Any failure would point to a broken literal split or an include-order dependency, not to intended change.